Editing any cell in a table row wipes out that row's hidden fields, the ones past the shown columns. This happens even when the header names those fields. Once the row is changed and saved, that data is silently gone. Editing a visible cell should keep the hidden fields that sit under the header's hidden captions, and those fields should be written back when the table is saved.

Today `TableDocument::SetCell` copies the row, sets the cell, clears `changed.hidden` and marks the row as no longer `asRead`. `AppendRow` writes an edited row as its joined cells padded with ';' up to `ColumnCount()`, and never adds any hidden text. An edited row whose cells are all empty comes out as a bare line break. So any field beyond the shown columns is lost on the first edit. I don't want to keep the whole hidden string blindly. The header's hidden text tells me how many hidden fields are real, one per ';' it contains. A helper counts those and keeps the row's hidden text up to the start of the next field past that count. The row text starts with ';', so each search starts one past the previous cut. If the row has fewer hidden fields than the header, the whole hidden text is kept. If the header has none, nothing is kept.

In `AppendRow`, an edited row still pads to the column count, then appends the kept hidden text. A row with empty cells but non-empty hidden text must also be written, or its hidden data would vanish again. Tests should cover these cases. A header with two hidden captions keeps exactly two of a row's three hidden fields after an edit. A header with no hidden captions drops them all. A short row keeps all it has. A row whose cells are all blanked out but which still has hidden data survives a save.